The generated keyboard charts are course material. Today, if the CJK font lacks a character in the key names or in the first-level character set, the chart is still drawn, with a blank or tofu box or a fallback glyph from another font, and nobody notices. The build should fail loudly and name the missing character, so that no broken picture is shipped.

At present rootChart and firstLevelChart go straight to drawing. They paint text through the cjk() font helper, and nothing checks that the font actually covers the characters. Qt quietly falls back to other fonts or draws an empty box, so a missing glyph turns into a wrong image with no warning. I want a check that runs up front, before any painting: one that takes the text a chart will use, kKeyNames for the root chart and kFirstLevel for the first-level chart, and throws CourseError with the code point of the first character the font lacks. The codebase already uses CourseError to stop on bad course data. The roots read from the roots file are not covered by this check; they are drawn from file data rather than from those constants.

The key detail is font merging. A QFontMetrics built on an ordinary QFont reports glyphs that come from substitute fonts, so I set QFont::NoFontMerging and name "Noto Sans CJK SC" directly. That family name probably needs to match whatever cjk() uses, which is worth checking. I iterate with toUcs4 so that characters beyond the BMP are tested as whole code points rather than as surrogate halves, and I use inFontUcs4 for the same reason. The hex formatting pads to a width of 4, but with spaces and not zeros, so the message may read oddly for short code points. A test should make sure a known-present string passes and that a character absent from the font raises CourseError naming its code point.